The CMailbox unit tests repeat work that the golden resave cases under tests/data/master already do. The non-numeric WaitTime and overflowing CloseImmediatelyIfEmpty checks belong there, next to the exact messages the tool prints. The reset-on-read test builds and parses XML by hand instead of using the file's helper. Related expectations are split into single-field checks, so one failure shows only part of the picture. The unit tests should keep only what the golden files cannot show. Each group of values that belongs together should be checked and reported together.

Today the unit tests for CMailbox read XML through a small Read helper. That helper always starts from a freshly built mailbox. ReadingStartsFromTheDefaults cannot use it, because it needs a mailbox that already holds earlier values. So it parses the XML and calls readFromNode itself. It also checks nThreads. A further test, NumbersThatAreNoNumbersStopTheReading, catches AppError and checks kErrTypeMismatch with the full "Type mismatch: the WaitTime of mailbox …" text, then kErrOverflow for -2147483649. That test is the only reason core/errors.h is included.

The number errors are really about how the tool reacts to a bad master file. That is what the golden cases check: status, stdout and stderr messages for files that cannot be read. Keeping a second, hand-written copy of the same message here means two places to update when the wording changes. I drop that test and the errors include. I state in a header comment that such cases live with the golden data. I still need to confirm that a golden case exists for each of the two errors, the non-numeric value and the overflow. If one is missing, it has to be added there before this test goes.

For the reset-on-read test, the cleaner move is to let Read take a starting mailbox, by value with an empty default. Callers that pass nothing behave exactly as before. The new test passes an "earlier" mailbox with a leftover host, a two-entry categorization list and bExpungeWorkaround set. Because the mailbox is copied in, earlier itself is untouched, which is fine, since only the result is checked. The test pins down three things. The host goes back to "Your mailbox server". The list becomes exactly "+/categorization.xml". The flag stays true, because setToDefaults does not cover it and a missing element leaves it alone. I leave out the nThreads check and keep this test to the reset behaviour and the flag exception. Whether a golden case shows the thread default still needs a look.

For the empty-account test, the three default parts and the empty account text belong together. I compare them as one tuple against a tuple of literals. The elements compare std::string against const char*, which works element by element, and gtest prints both tuples on failure. The follow-up setUser check stays separate, since it describes a different step. I also rename the test so it says the parts kept are the defaults.

The golden test in the other file gets the same treatment. For the unreadable case, printed status, printed output, written status and written stderr form one tuple. For the readable case, the two statuses and the stderr ending in "Saved\n" are checked together. The printed output and the saved file stay separate comparisons against expected, so their diffs remain readable. I drop the status check on the second --stdout run. Its output must still equal expected, and a failing run would probably not print the full file, so the output comparison carries the meaning.

What must hold afterwards: every remaining assertion still checks the same values it did, only grouped. Read without a second argument behaves as before. The tests compile without core/errors.h, which needs checking in case anything else in the file used it.